Saving a period set only works correctly when the operator is allowed to change the folder, not the file. If the file is write-protected but its folder is writable, the save replaces it anyway. If the file is writable but its folder is not, the save fails even though the file could be rewritten in place. Saving should follow the file's own permissions. A protected file should be refused with the usual file-access report and left untouched. A writable file in a locked folder should be saved. Neither case should leave stray files behind.

Today the script writer never opens the target itself. It builds a hidden name next to the target, `.name.pid-counter.tmp`, using temporaryNameFor. It opens that name with NewOnly, writes the set into it, and the temporary then replaces the target. That makes the outcome depend on the folder's write bit, not the file's. A read-only file in a writable folder is silently replaced. A writable file in a read-only folder cannot be saved at all, because the hidden file cannot be created. The same scheme also breaks a set reached through a symbolic link, since the link would be swapped for a plain file.

I am moving the writer to QSaveFile with setDirectWriteFallback(true). The commit-by-rename behaviour stays where the folder allows it. Where the folder refuses a temporary, the existing file is written directly. QSaveFile still renames over a read-only target, so open also needs a check up front. If the target exists and access(W_OK) fails, the writer raises the file-access error, as opening for writing would. An EROFS result still goes through raiseFileError, so the existing read-only file system test keeps reporting what it reports now. discard shrinks to dropping the device, because an uncommitted QSaveFile removes its own temporary. Registering discard to run at program end covers Abort during a save. The fault-injection test doubles have to derive from QSaveFile too.

The hard part is testing this honestly. Root passes permission bits, and these tests may well run as root in a container, so a plain test would pass for the wrong reason. The test has to drop to an unprivileged user, and it must do that in a forked child so the suite itself keeps its privileges. The error-reporting tests already have inChild and say. I am moving those into a shared support header so this test and the period-script test can use them. The shared header also gets a helper that becomes another user. If no such user exists in the namespace, the child says so and the test skips rather than fails.

The test has two data rows. In the first, the folder is writable and the file is read-only. The first report should be error 75 at line 154, and the file should still hold the example set. In the second, the folder is read-only and the file is writable. There should be no report, and the file should hold the freshly written "TimePass\r\nNew\r\n05:00\r\n". The outer holder directory is also made unwritable, so nothing can escape to a neighbouring location. Permissions include execute on directories so the unprivileged child can reach the file. After the child finishes I restore the folder's write bit before comparing.

Both rows should also pin down cleanliness. Listing the folder with hidden files included must show only old.ptm, so no temporary is left over after a refusal or after a direct write. The child's exit must be checked too, with its output shown on failure, so a crash in the child does not look like an empty report.